The teacher password dialog opens the authoring, password-change and student-info windows itself through the program-wide window pointers. That ties it to whichever windows happen to exist and makes its behaviour hard to check on its own. The authoring window's file box is also built by scanning the program folder, so it offers stray files such as extra.tr and can disagree with the tests the testing session actually lists. The dialog should only ask for the next window and let the program show it. The file box should offer exactly the session's tests, and it should refresh when the session gains a test while the window is open.

Right now TAuthentication reaches for globals. On a correct password it calls AddQuestion->showOrRaise() if AddQuestion exists. Button2Click returns early when PassChange is missing. Otherwise it connects PassChange's passwordChanged back to itself with Qt::UniqueConnection and shows PassChange. Label3Click shows StudentInfo if that exists. TAddQuestion fills ComboBox1 from teacher::testFileNames(teacher::programFolder()) on every showing and in its refresh lambda. Any .tr file in the folder gets offered, whether or not the session counts it as a test.

I'm turning the dialog's three destinations into signals: authoringWanted, passwordChangeWanted and studentFormWanted. The program's window creation wires them to showOrRaise, once every window exists, and it also wires PassChange::passwordChanged back to the dialog. I could keep the dialog's own Qt::UniqueConnection trick, but that keeps the dependency on PassChange and the null checks, and a test still couldn't observe "asked but nothing shown". The same pattern fits TAssignment's student-form request. TAddQuestion takes the session it is already constructed with, keeps a reference, and builds its list from m_session.tests() as Test_N.tr names. The folder scan goes away.

This test file needs its own setup now. It used to build the windows on quiz::TestingSession::program(), which it doesn't control. Instead I create a fresh session per start(), point it at the temporary folder with setTestFolder, pass it to the three forms, and reset it in stop() after the forms are gone. Because the dialog no longer shows anything by itself, start() must also call the shared helper that makes the connections the program makes, connectAskedForWindows. Without it the existing login and password-change tests would stop seeing their windows. That helper belongs in TestingWindows.h so the testing-tab fixture can use it too.

The new dialog test disconnects the relevant signal from all receivers, spies on it, and triggers Button1 (after typing DefaultPassword), Button2 or Label3. The check is asynchronous, so I wait on isChecking() going false before counting. The test pins exactly one emission, no message box, and none of AddQuestion, PassChange or StudentInfo visible. That separates "asked" from "shown". The disconnect must succeed, which also confirms the helper actually connected each signal.

For the file box I write Test_0 to Test_11, plus extra.tr, notes.txt and Test_13.tr, and then call findTests. Only the twelve contiguous tests should be listed. Test_13 is probably skipped because Test_12 is missing, and I need to confirm that against how findTests walks numbers. The earlier per-showing checks still hold: the placeholder text and the template in the editor come back each time. The last part opens the window, types Test_3.tr, adds Test_12 through the session, and expects the list to grow while the typed text is kept. That relies on the refresh lambda being hooked to the session's test-list change, which I should double-check. I'll pull the item collection into a helper so both comparisons read cleanly.

Elsewhere, the main-form test should check that each asked-for signal reaches its window through the program's wiring. It should also check that passwordChanged closes the dialog with its success message. The includes of AddQuestion.h, PassChange.h and StudentInfo.h can then drop out of the dialog's source.